When the command-line player runs through PipeWire at its default 48 kHz clock, nothing tells the user that the I/Q signal is no longer exact, either because the server resamples our stream or because it mixes another program's sound into the same sink. The player should say so once per run, saying why and what to do. If the stream volume is lowered during a run, it should go back to 100 %. The server's clock settings must never be changed, even by a player that is killed mid-run. This needs an end-to-end test against a real PipeWire.

The server side already exists. `QueryServer` finds our stream and reports on it, including the sink and stream rate, other streams in the same sink, mute state and volumes. `ServerProblems` turns a report into sentences. `RunControl` is gaining a `ServerWatch` that is switched on with `SetServerWatch` and looks once a second. Until now `ServerProblems` returned plain strings, so a caller could not tell a resampling problem from a volume one. A caller that must warn about some problems and fix others needs to know which is which. That is why I am making it return `ServerProblem` with a `Resampled`, `Mixed` or `Volume` kind. Each sentence also gains the advice on what to do, and the resampling one points to the README section on bit-exact output.

A watch that looks every second would repeat the same warning on every look if it printed each time. So the CLI should print each problem once per run. The resampling text must still carry the sink name and both rates, because that is the "why" the user needs. Volume problems are different. The watch already puts the stream volume back to 100 %, so that case should be corrected without a warning.

I want to test this against the private PipeWire from `testing::SoundServerDir()` and not against a mock. The behaviour that matters is how PipeWire treats a real 192 kHz stream. When the private PipeWire config is missing, the test skips, as other tests here do with GTEST_SKIP.

The setup has to force each condition. I start a `pacat` at 48000 Hz playing /dev/zero so that another stream shares the sink. I switch off our rate request through `KELVANE_FORCE_RATE=0`, and I should check how that variable is read, probably once at start-up in the child's environment. Then I play three seconds at SamplingRate=3 and count exact substrings. The resampling sentence must appear exactly once and name kelvane_a at 48000 Hz against 192000 Hz. The mixing sentence must also appear exactly once. For the volume case I let a player run without a time limit and take the first field of `pactl list short sink-inputs` as the index. I set that input to 50 %, wait a little over two seconds, and expect "/ 100% /" and no "/  50% /" in `pactl list sink-inputs`. The double space mirrors pactl's padded format, which I should confirm.

The subtle edge case is the kill. The rate request must live only in stream properties and never be written to the settings metadata. If it were written there, a SIGKILL would leave `clock.force-rate` changed. So I capture `pw-metadata -n settings` before the runs and insist that it contains that key. After the SIGKILL the output must be identical to that capture, and it must still match after a last normal run.

The final two-second run has the rate request on and no other sound. It must exit 0 with an empty stderr. That pins down that the request really moves the graph to our rate and that a clean run prints nothing. I need small helpers here. `Output` runs a command to completion with a ten-second limit and returns a marker if it fails. `Count` counts occurrences, including overlapping ones. I add them in a fresh anonymous namespace at the end of the file so the earlier tests stay as they are.